The grid reader behind the history window is still built on a raw SQL database wrapper. Queries are turned straight into SQL fragments, and deletions take an open connection. History access should go through one local-store object instead, so the SQL stays inside the store. The language tests must build their modify window against that store.

In these language tests, a HistoryDatabase is constructed on the temporary directory, handed to DirectGridReader, and wrapped by RecordGridModel to back a ModifyWindow. Elsewhere, queryCondition now yields a typed condition (column, Comparison op, value1/value2) rather than a where string. SQL is produced by conditionSql, and deleting goes through a method on the store instead of a free function taking a QSqlDatabase. So the reader now takes a LocalHistory, and every place that builds one has to follow. That includes the cut-text test, the benchmarks, the fuzzer and the grid tests.

Here the fix is mechanical. I construct LocalHistory on dir.path() in both tests, EnglishLeavesNoChineseTextInAnyWindow and TheGuideNamesEveryCommandOfEveryWindowInBothLanguages, and pass it to DirectGridReader. The variable name becomes localHistory rather than history, because the first test already has a history variable that goes to ModifyWindow as its parent. Nothing else in these tests changes. Their assertions about Chinese text and guide coverage should still hold, since only the backing store is swapped.